The keys-in-sight tests sometimes pass judgment too early after a window is restored. Under openbox the frame of a restored window is still growing out of the task bar, so the window does not yet cover what lies beneath it. The tests should wait until every shown window of the program stands whole in its frame before checking where keys are.

Today `settledWith` waits for the window manager and the toolkit to catch up, then polls `settled()` until it holds, catches up again and checks `settled()` once more. Nothing in that chain knows whether openbox has finished its restore animation. A restored window's frame can still be smaller than the client, and `settled()` can read true in that window of time even though the window does not yet hide what is under it. I want to fold a "drawn whole" condition into the polled predicate, so `waitUntil` keeps waiting through the animation rather than relying on a separate fixed wait.

I'll add an X-side helper, `frameDrawnWhole`, that compares the top frame's geometry, including its border, with the client geometry. The edge cases return true: no X connection (offscreen), a window not viewable (minimised), or no distinct frame. A failed geometry reply returns false so the wait goes on. In the test, `programDrawnWhole` walks `QApplication::topLevelWidgets()` and skips hidden widgets and those without a `windowHandle()`. The existing restore-and-check tests should then pass reliably with no extra sleeps.